The spellbar keeps a public spellbookSlot field whose only job is to let tests see which slot the abilities book was last asked for. It duplicates core->barSlot, which the book already reads when it assigns a choice. I want that redundant state gone, with tests checking the real outcome instead: whether the book opens and which slot it targets.

Spellbar::OpenSpellbook sets both spellbookSlot and core->barSlot before adding a Spellbook window. Only core->barSlot matters, because the book assigns through AssignSlot, which reads the slot from Core. spellbookSlot is read nowhere except in tests, and I still need to search for other readers before removing it. Since it starts at -1 and is never reset, it can also give a wrong picture of what happened.

I'll drop the field and its assignment, and have the tests check behaviour. The empty case stays as it is: "You have learned no abilities." shows and no Spellbook window is opened. When an ability is usable, a Spellbook window exists and core->barSlot matches the slot that was asked for. In the action-code test I set core->barSlot to 0 before running code 190 with slot 4. Otherwise a leftover value could already equal 4 and hide a missed assignment. The spellbar right-click test gets the same treatment, checking the window and barSlot 1.